When the motion controller sends back a position number that cannot fit in its 32-bit count registers (for example `1e20` or `2147483648`), the laser code converts it to an integer anyway. The outcome is undefined and in practice tends to wrap to a position on the far side of the table. Such a reply can only be noise on the link, so it should be treated like any other garbled reading. The largest real count must still be accepted. Distance-to-target between two extreme counts must also come out right rather than overflowing. Wrong positions here mislead servo and motion decisions.

Today `ServoHere`, `readFourCounts` (which feeds `GetPosition` and `GetEncoder`) and `DistanceToTarget` all take each reply field through `TDMC::SeparateValue` and then `roundCounts`. That function casts `RoundHalfEven(v)` directly to `std::int32_t`. For a double outside the `int32_t` range, or NaN, that cast is undefined behaviour, so a corrupted reply like `1e20` becomes an arbitrary count. `ServoHere` can then store a wrong `TargetX`. `DistanceToTarget` has a second problem: it subtracts two `int32_t` counts (`tx - rx`). With a target at the top of the range and a position at the bottom, the subtraction itself overflows.

Clamping the reply to the nearest representable count would remove the undefined behaviour. It would still report the axis at the table edge, though, which is just as invented as a wrapped value. The registers physically cannot hold such a number, so I treat it as garbage. A new `replyCounts` reads the next field, rounds it, and returns 0 unless the value lies within the `int32_t` range. I write the check as a negated "inside range" test so that NaN also falls through to 0. My guess is that 0 matches what `SeparateValue` already yields for unparsable text, but I want to check that. Exactly `2147483647` and `-2147483648` stay valid. The three reply paths switch to `replyCounts`. `roundCounts` stays in use for outgoing values, and there clamping is the right call: a commanded position beyond the registers is sent as the nearest one the controller holds, and NaN becomes 0, so the cast never leaves range.

For `DistanceToTarget` I take the difference in doubles and divide by counts-per-unit in a small local helper that also honours the reversed flags. The helper returns 0 when `perUnit` is 0 rather than dividing by zero. I should check whether the existing `mm` helper is still needed elsewhere.

The test needs a fake transport that answers `RP`/`TP` queries and `PA ?,?,?` with fixed text. `1e20`, `-1e20` and `2147483648` must read as 0 through `GetPosition`, `GetEncoder` and `ServoHere`, while `2147483647` survives intact. A second controller with targets and positions at opposite ends must yield ±4294967295/1000 mm, with no wrap.